A durative action whose duration constraint is stated "at end" and reads fluents is handled wrongly in the temporal planner. Today every non-static duration constraint is evaluated in the state where the action opens, so a bound such as "at end (<= ?duration (fuel))" uses the fuel level at the start rather than at the end. Plans can be accepted with durations the end state does not allow, and others can be refused. Bounds declared at the end should be checked against the values at the end, when the end conditions are applied. Bounds without fluents should still refuse a bad opening as early as possible.

Right now `opening` decides `fixed_bounds` by walking every constraint in `tables->duration_constraints.at(action)` and checking whether any of them mentions a fluent reference. `duration_bounds_in` then evaluates that same full list. It does so either once at the first opening, when nothing reads a fluent, or in `add_action` against `values`, the state where the action starts. So a constraint's time annotation is never used when its bounds are evaluated. An at-end bound that reads fluents ends up evaluated with start values, and that is the bug.

The layout now records `at_end` for each `DurationStatement`. The event tables mark the end-condition events that read end bounds, through `mark_end_bound_reader` and `reads_end_bounds`. With that, the planner can split the constraints when it first opens an action. I'll add `place_duration_constraints` to do this. An at-end bound that reads fluents goes into `opening.end_constraints`. Everything else goes into `start_constraints`. `fixed_bounds` now only reflects whether a start constraint reads fluents. I will not defer fluent-free at-end bounds: their value is the same everywhere, and reading them at the opening prunes earlier. `duration_bounds_in` changes to take a vector of constraints rather than an action, so both the opening and the end reader can share it.

At the end, the bound has to be added between the start and end instances of the particular opening the reader belongs to. The reader only knows its own instance number. I'm relying on `add_action` numbering the start n, the end n + 1, and the scheduled events after that. The first scheduled event gets 2 more than the start. So while placing events in `opening` I count the non-active events and store `end_reader_after_start` for the one that reads end bounds. `bound_duration_at_end` subtracts that from `reader.second` to recover the start's number. This holds only if active events take no instance numbers in that sequence and only one end reader exists per action. Both are assumptions I should confirm in `add_action` and in the layout's grouping of end conditions. `give_end_bounds_a_happening` already makes sure an at-end condition group exists, so a reader is always there.

`bound_duration_at_end` evaluates the end constraints on the child state. If `admits_duration` fails it marks `tn.consistent` false. Otherwise it adds the edges through a new `add_duration_bounds` template, which is the lambda body from `add_action` pulled out so both places emit the same weights: negative lower from end to start, upper back, and epsilon taken off for strict bounds. `get_new_state` calls it after `add_temporal_constraints`, only when `condition` is set and the event reads end bounds. The existing consistency check then drops the child. I considered doing this inside `add_temporal_constraints`, but it doesn't have the applied end state's values in the form `duration_bounds_in` needs.

Some edge cases. When the end constraints are empty the function returns early. An upper bound of -1 still means none. `keep_start_from_end` stays applied only to start-side lowers. The end-side bound gets no such adjustment, and that needs a check for meets-apart actions. Accesses in `EventTables::accesses_of` already attribute at-end statements to the end reader, so mutex and heuristic information should agree with where evaluation now happens. The header comments on `Opening` and the table docs need updating to match.

Tests should cover an action with an at-end upper bound on a fluent that the action itself changes, so start and end values differ. The plan's duration must obey the end value. A state where the end bound is unsatisfiable should be pruned at the end reader. A fluent-free at-end bound should still be refused at the opening. Two overlapping instances of the same action should each be bounded against their own start, which exercises the instance arithmetic.